The ODBC driver used for SQL Server connection strings is a process-wide setting that any code can change at runtime. Because of this, one part of the program can change which driver every other connection gets. A site that needs a driver other than FreeTDS should name it in the connection string with an "ODBC Driver=..." item, for example in its overlay. When a string names no driver, FreeTDS should always be used. The tests should prove both cases: the default driver and a driver named in the string.

Today `SqlConnection` keeps the driver name in a file-level global, `g_odbcDriver`, which starts as "FreeTDS". It is exposed through `OdbcDriver()` and `SetOdbcDriver()`. The SQL Server configure step reads the "ODBC Driver" item from the connection string and falls back to `OdbcDriver()` when the item is missing. The string item already lets a site choose a driver per connection. So the setter only adds mutable shared state, and its value depends on whoever called it last. I will replace the pair with a fixed default, FreeTDS, that the configure step uses as its fallback. I will also delete the global. I am not making the setting per connection: the connection string already is the per-connection setting. Any callers of `SetOdbcDriver` elsewhere in the project still need a look, and they should move to the string item.

The header comment on `Dialect()` and `Database()` says they are valid only while connected. The test checks both before `Open()`, so I am rewording the comment to say they come from the connection string while the connection is closed.

The unreachable-server test becomes data-driven. One row adds nothing to the string and expects "[FreeTDS]" in the error. The other row appends ";ODBC Driver=NoSuchDriver" and expects that name to appear. The base string has no trailing semicolon, so the appended item needs a leading ';'. The driver manager probably reports a missing library under its own bracketed tag, not the driver's. For that reason I check only that the message starts with '[' and contains the expected name. The old assertion accepted either "[FreeTDS]" or "[unixODBC]" and did not care which driver was used. The test should still require "Data Source=127.0.0.1,1" in the message and the absence of the password. The `qInfo` output is no longer needed, because `QVERIFY2` prints the message when a check fails.